Enabling the main window's controls after a database opens, closes or is swapped depends on each code path remembering to call two separate enable routines through the window. When one is missed or an open throws partway, buttons end up wrong. Every controller should follow the connection state by itself, including at startup.

Right now the frame interface carries HabilitaAcoesBanco and HabilitaAcoesObjetos, which TfMain forwards to TMainCommands. Callers such as ListDatabasesDblClick, CloseDatabase and FormShow invoke both by hand. Closing is announced separately through AnnounceDatabaseClosed, which only the console and the object lists hear. If OpenSelected throws while reading the database facts or the metadata, the enabling that was supposed to follow never runs. mnuMetadados is also disabled ad hoc in bindEvents. I'd rather replace all of this with one announcement of the connection state. AnnounceConnectionChanged emits ConnectionChanged carrying whether PxoDatabase is connected. Each controller (lists, databases, trees, panes, commands) then enables its own controls from that flag. That is better than keeping one central enabler that knows every widget.

The console clears only when the flag is false. OpenSelected must announce even when reading fails, so it announces from a catch and then rethrows. FormShow announces once so the initial state is set. The connect button follows the list's model rows rather than the connection. The info checkbox emits InformationChanged for its print button. The existing trees test should call AnnounceConnectionChanged after LimpaNavegacao and still find every print button disabled.